Reading the window tree is slow when many top-level windows are open. Each property read for each client waits for its own reply from the X server before the next request goes out. That adds up to several round trips per window. Property reads should be batched so that the whole tree costs far fewer round trips, and the values read should stay the same.

Right now every helper on X11Connection, such as bytesProperty, stringProperty, cardinalsProperty, cardinalProperty and windowClass, calls xcb_get_property and then xcb_get_property_reply straight away. readProperties makes about nine of these calls per client window, so each window costs that many blocking round trips in sequence. XCB lets me send a request and collect its reply later, so the fix is to split the request from the reply. I'll add a small type that sends xcb_get_property when it is constructed and waits for the reply only on first use. The existing decoding then moves into it: the 8-bit check, the trimming of trailing zeros for text, the 32-bit check for values, and the class half of WM_CLASS. The old helpers become one-line wrappers, which keeps their behaviour. X11WindowTree::read builds a PropertyReads for every client first and consumes them after.

There are edge cases. If the atom is XCB_ATOM_NONE there should be no cookie. A cookie that is never consumed must be discarded in the destructor so XCB does not keep the reply. The type is non-copyable because it owns that cookie. Tests should check that the decoded values match the old helpers, including absent properties and properties in the wrong format.